On non-Windows builds, a failure to register the local Outlook store at startup is silently ignored. Later, the wizard just reports "Not Found." with no clue why. The failure and its reason should be written to the application log so the problem can be diagnosed.

In main, on non-Windows builds, olstore::RegisterOutlookApplication() is called right after CoInitializeEx, and its result is thrown away. When registration fails, the only symptom comes much later, when a wizard page says "Not Found." and cannot go further. I want to keep the bool result and log it with QM_LOG, including olstore::LastError(), which means including CxDebugUtil.h.

The obvious spot is directly after the call. The catch is that the log probably only points at the data folder once the main window exists, so a message written that early could go nowhere useful. So I keep the flag and write the message after (new TfmMain)->show(), before app.exec(). The check stays inside #ifndef _WIN32, just like the call. It sits inside the try block, so an exception thrown while building the window skips it. A test should check that a failed registration leaves one entry containing LastError's text in the log file, and no entry when registration succeeds.